Replies to reads of registers 100 and above are parsed wrongly: the value is taken one character too early, and a reply for a different register sharing the first two digits (e.g. 113 for 117) is accepted. Three-digit registers should be checked and parsed correctly, as the display already assumes.

Today replyValuePosition returns 3 below 10 and 4 for everything else, and replyMatches compares only the first p − 2 digits of the register number. For 117 that compares just "11", so "E113999\r" passes as a reply to 117, and the value starts at the last register digit instead of after it. Meanwhile the display code has its own valuePosition, which already gives 5 from 100 on, and wholeReply uses its own startsWith check. So two rules for the same reply format have drifted apart.

I make replyValuePosition return 5 from 100 on, and have replyMatches compare the full decimal digits of reg. Then I drop valuePosition and point readLoop and wholeReply at replyValuePosition and replyMatches, so only one rule remains. The valuePosition test moves to replyValuePosition with the same expectations. In parse_data I cover a checked read of 117 giving "-5\r", a reply for 113 refused when 117 was asked, and 255 reading "12345". The existing one- and two-digit rows should keep passing.